Effect guards its processing state with a hand-rolled spin lock: a raw atomic flag plus its own CPU pause helper. Effect needs no knowledge of busy-wait details. It should rely on a shared, reusable real-time lock so the same tested code serves every place that needs one.

Right now Effect holds a mutable std::atomic_flag processingGuard. lockProcessing does a test_and_set with acquire ordering. On contention it spins on a relaxed test, calling a file-local cpuRelax that issues pause on x86 and yield on aarch64. unlockProcessing clears the flag with release ordering. This is a correct test-and-test-and-set lock, but it is a general primitive sitting in one class's source file. The audio-thread code takes it through Effect::ProcessingScope, and other real-time code will probably want the same thing.

I'll move the lock into a SpinLock type under realtime/. Effect will hold it as processingGuard, and lockProcessing/unlockProcessing become inline forwards to it. That removes cpuRelax and the anonymous namespace from this file. The new type has to keep the acquire/release ordering and the relaxed inner spin. It also has to be lockable from const members, so either the member or the type's lock/unlock must be mutable/const. A test should check mutual exclusion across two threads hammering a counter under the lock, and that ProcessingScope still releases on scope exit.